When a pool is deleted while a reduce of the same pool is running, the reduce can overwrite the deletion. The pool then reappears as DONE even though the delete was acknowledged. An acknowledged deletion must always stick, whichever operation runs second.

Right now `Reduce` and `Delete` in `StoragePoolService` each read the pool through `poolRepo_.FindByID`, check its phase and later write it back, with nothing ordering them. `Reduce` can read the pool while it is still DONE. `Delete` then moves it to DELETING, and `Reduce` writes its stale copy back over it. `Extend` probably has the same read-check-write shape and needs a look too.

The fix is to take `claims_.lockAll(ctx)` at the top of both methods, before the pool is read, and return `fail` if the lock cannot be had. Whichever runs second then reads what the first wrote. A per-pool check-and-set in the repository would be narrower, but the service already has this lock. Holding it over the whole read-check-write is simpler. I'll comment in `Delete` on why.

The test should race `Delete` against a `Reduce` of the same pool over many rounds. It should assert that the delete succeeds and that the stored phase ends up DELETING every time.